The benchmark source that fills the registers and registers the benchmarks does not follow the project's agreed formatting. Several statements run past the column limit the rest of the code keeps to, and long argument and initializer lists are wrapped by hand in a style that no formatter would produce. The tests and library sources have the same drift. I want this file brought into line with the project's automatic formatting so that a formatting check passes and later edits produce clean, minimal diffs. Nothing about how the benchmarks behave or what data they insert should change.

Right now `fillRegisters` builds a `BatchWriter` for `moshakhasat_ashkhas_1397` with a twenty-column list of `QStringLiteral` names, packed several per line. Inside the retiree loop it calls `retireeRows.add` with a twenty-value row packed the same way. The `planColumns` list for `vam_kasr` is aligned in hand-made columns that begin on the same line as the declaration. In `registerAll`, the `benchmark::RegisterBenchmark` call puts its first argument on the opening line, and that line goes past the width the rest of the project keeps to. None of this is wrong at runtime. It is just formatting that was never run through the formatter, so every time someone runs the tool over the file, unrelated lines get churned.

The cause is simple. The file was written or last edited by hand, and the formatter's output differs from it. The same thing has happened in the list-column definitions and in the salary tests, where long `EXPECT_EQ` calls and `QStringLiteral` messages run over the limit. So I treat this as one formatting pass over everything, not a fix to a single file. In this file the only edits are whitespace and line breaks.

I rely on the formatter's own output and do not re-wrap by hand. Hand-wrapping is exactly what produced the drift. For the `BatchWriter::insert` column list and the `add` row, the list does not fit on one line even after breaking, so it ends up one element per line. That is longer, but it diffs far better when a column is added or reordered. The `planColumns` braced list stays bin-packed: it breaks after the opening brace and gets a normal continuation indent. The `RegisterBenchmark` call breaks after its opening parenthesis, and the chained `->Arg`, `->Iterations` and `->Repetitions` calls keep their place. I would not try to bend the formatter configuration to keep the old layout. A shared, tool-enforced style is worth more than any one layout.

The edge cases that matter are about content, not layout. The Persian string literals such as `"نام "`, `"خانوادگی"`, `"عادی"` and `"شهر"` must come through byte-for-byte. The trailing space in `"نام "` matters because it is concatenated with the number. The digit separators in values like `15'000'000` and `1'200'000` must stay as they are. The order of the twenty values has to keep matching the twenty column names exactly. Rewrapping cannot reorder anything, but it is worth checking by eye, because a misaligned row would silently write the wrong amount into a column. Wide characters also make the visual width of those lines differ from their byte width, so I let the tool decide the breaks.

Outside this file, the same pass touches the column definitions and the salary tests. An unused `QSet` include goes away in one of them, which is probably the only non-whitespace cleanup and should be confirmed unused before it is dropped. I'd still like to check whether CI or a pre-commit hook runs a format check. If one exists, it needs to cover the benchmark directory too.

For verification, the build should succeed unchanged, and the existing salary tests should pass on every backend they are parameterised over. That confirms no literal or argument moved. Running the formatter again over the touched files should produce no further changes, and that is the property worth guarding. A quick run of the benchmarks should still register the same names, of the form `backend/name`, with the same arguments.